When a die is held in the colour dice set, the two-pixel ring around its face can barely be seen against the pale faces, especially the lightest one, the question mark or four. Under a dark palette the ring's button-text colour is light and disappears against that face. The ring should stand out both from the button and from the face it frames, so that anyone can tell which dice are held.

Today TDieButton::paintEvent fills the two-pixel ring in one colour. HeldRingColor makes that colour readable against QPalette::Button and nothing else. That is enough for the plain dice, but the colour dice put pale faces right inside the ring. When ButtonText is light, the ring's inner edge blends into them. I will split the ring into two one-pixel lines. The outer line keeps its job of contrasting with the button. The inner line is the outer colour again if that already contrasts with the lightest face. Otherwise it is the palette's Shadow colour made readable against that face. I take the lightest face from DieFaceColor(DieFaceCount - 1). That means the button includes DiceImages.h, and it no longer needs Desktop.h, which probably went with the old HeldRingColor.

With two lines drawn by a small frame lambda, the RingWidth constant goes away. The header comment should say the inner line turns dark where the ring colour is light. The palette test already checks the outer pixel against an unheld die. For the colour set it should also check the inner pixel at offset (1,1) from the ring's corner against the face pixel at (2,2). That pins down the new contrast.